The selection-set ordering rules are checked by a separate test that feeds random ids from a fixed seed into a decSelectSet alongside a plain list. Those ids are synthetic and never come from a real drawing, so the rules are never checked against a selection the click oracle builds. Drop that separate random test and check the rules on each round's real selection instead. An id that is let go and added again goes to the end, an id appears only once, and an unset id is never stored. A small tidy-up in the skip filter is welcome too.

Today the click oracle test checks that the system select set's Ids() equals the selected, non-erased entities in creation order, then clears the selection and moves on. The set's own rules live in a separate test. It runs 5000 steps with ids from 0 to 60 and mixes Remove, RemoveIf on multiples of five, an occasional Clear, and Add. After each step it compares Contains and Ids() with a vector. That test never touches a set that came from the database, so it says nothing about the copies the oracle produces.

I want each round to take a copy of GetSysSelectSet() and drop the even handles with RemoveIf. Then I add back every marked id. Ids already present must stay where they are, and the even ones must go on the end in marked order. So the expected list is marked after a stable_partition that puts the odd ids first. A plain partition could reorder within each group, which would hide an ordering bug. Next, for each marked id in turn I Remove it, Add it twice, and Add a default decObjectId. Each id then lands at the end once, the null id is ignored, and the final order is marked again. That covers the "once", "at its end" and "never unset" rules in two assertions per round. It also keeps the round number in the failure message like the neighbouring asserts.

This drops coverage. Contains and Clear are no longer compared against a reference here, and the random mix of operations is gone. I should check whether other tests still cover Contains and Clear. If they don't, a short deterministic check there is worth having. The new checks also depend on marked holding both odd and even handles. A round with only one parity still passes, but it proves less, which seems acceptable since rounds vary.

The FT_SKIP filter writes its result through a ternary that picks 1 or 0. Assigning the comparison straight to the int gives the same 1 or 0, so behaviour does not change.